A new user who is offline cannot change the base currency. For example, they cannot switch from USD to AED, because no exchange rate is known, and the change is refused with an error. When nothing in the document is in another currency, no rate is needed, so the change should go through. Once any record is in the old currency, the refusal should still apply.

Today applyBaseCurrency asks rebased() to re-base fxRates from the old base to the new code. When the new code is missing from the table, even after the fetch that changeBaseCurrency tries first, it gets no table and refuses. That guard matters when figures exist in other currencies, since an unknown rate would count them at par. It is pointless when there is nothing to convert. A fresh document holds only {USD: 1.0}, and an offline user is stuck on USD. I will keep the refusal and add a narrow exception. When rebasing fails and the data converts nothing, the table becomes {code: 1.0} and the next fetch fills it in. "Nothing to convert" means two things. Every rate key is either the current base or `code`. No transaction, account, debt, holding, wishlist item or goal carries a currency other than `code`.

The check goes in a static helper on RatesService, which needs a forward declaration of AppData in the header and <algorithm> for std::any_of. The doc comment on changeBaseCurrency also needs updating. A test should use a failing service (500 status, HTML body) and a document at USD with rates {USD: 1}. With no accounts, the change succeeds and the table becomes {AED: 1}. With one default Account, which is probably in USD, it fails and leaves the base and the table untouched.